The rendering sources do not follow one layout. Some switch statements put each case and its body on one line, others split them. Some long calls and conditions run well past the line width the rest of the code keeps to. I want these files brought to one consistent formatter style, so that running the formatter changes nothing and reviews of later changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In this file, `lightTypeName` maps each `LightType` to its name with one-line `case X: return "...";` entries and falls back to `"?"` after the switch. In `defaultScene`, the floor material's `attributes` list puts one `value(...)` per line. The other backends use the same one-line case pattern for mapping to mental ray and Maya light shapes and attribute kinds. They also have several statements, such as the ambient-light note, the boolean-texture `InputError` and the `setElementCount` call, that exceed the width used elsewhere. None of this is wrong, but it differs from file to file. I would rather the formatter settle it across all of them than fix it by hand in places.

So I run the formatter over every affected file and keep its output as it comes. Case labels get their bodies on the following line, each `break` stays with its case, and long expressions wrap. The floor's initializer list packs into aligned pairs, each colour next to its weight, which still reads naturally. The change has to be whitespace only. No case gets added, reordered or dropped, `lightTypeName` still returns `"?"` after the switch without a default, and the area-light fallback comment in the Maya mapping stays put. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in the build would be the thing to keep the files from drifting again, if the project has or wants one.